The capture tests no longer match how the NDI output is put together. Start used to take the Play window and its viewport widget separately. It now takes only the window, which reports its own viewport geometry, or none. The back-buffer handler now hangs off the rendering side rather than Slate. Readbacks are no longer allocated at start. The suite needs to be brought in line with all of this. It also needs a check that from engine 5.5, where the back buffer can arrive in any shader-resource state, the picture still gets through and the buffer is handed back as it arrived.

Right now these tests start the output with two collaborators: a window implementing IOrvixCaptureWindow and a separate IOrvixViewportWidget. Tests that need an unusual crop build a FFixedViewport. FCountingViewport counts geometry reads. The one "never measured" case passes null with a bNullViewport flag. The output's surface has since merged these, so the window is the only thing handed over and it answers for its viewport through an optional geometry. Every Start call here drops its viewport argument. FUnresizableWindow becomes a play window that forwards the viewport read to the window it wraps, alongside the position, size, mode and key it already forwards.

For the crop tests, I want one wrapper around the fixture's Play window that overrides only the viewport geometry and counts reads. Tests then pass that wrapper to StartOutput. A nullopt geometry expresses "never measured" directly, which replaces the boolean flag. WindowGoneStopsMeasuring used to count reads on a separate viewport object that outlived the window. Now the window and the counter are the same object, so the counter has to be a shared int the test keeps hold of. That way the test can still read it after dropping the window and confirming through the weak pointer that the output did not keep it alive. I am moving this wrapper and FLogHook into the shared fixture header rather than keeping them file-local, probably because other capture test files want them too.

The handler count moves from Engine.Slate to Engine.Rendering in every assertion, and SetApplicationPresent moves with it. That follows from where the output now registers. The readback expectations change more. The output used to create three readbacks at Start. Now a slot's readback is made only at its first copy. So right after start the live count is 0, and after a restart it is 0 too, because the earlier run's readbacks are freed. In the reallocation test the baseline "3 +" disappears, leaving 2, then 2 + 2 after a format change, then 2 + 2 + 2 after a resize.

The stop-while-the-handler-runs test asserted that exactly 3 readbacks were seen destroyed. That figure was tied to the eager allocation. Instead I capture the live count after three frames, assert it is positive, and expect that many to be released. I also assert that Stop flushes rendering exactly once, measured against a flush count taken before Stop begins. The baseline still needs a look where the test sets up the blocked handler.

The staging test becomes a table over engine eras, not just layouts. Before 5.3 the engine uses source-sized staging with a graphics SRV arrival. From 5.3 it is copy-sized with graphics SRV. From 5.5 it is copy-sized with the full SRV mask. The headless renderer asserts the back buffer comes back in the state it arrived, so a copy that transitions from a hard-coded graphics state would fail the 5.5 case. The existing growth of the back buffer after start stays in each case, so a stale staging size is still caught.

Tests should pin down that a 0 x 0 or unmeasured viewport sends the whole back buffer. They should also check that fractional and out-of-bounds crops still round and clamp as before, through the override rather than a widget. And they should check that a vanished window stops reads without stopping the output.